When narravox-say is handed something it cannot use, it often gets far before failing, or does not fail at all. A wrong option ends with status 1 instead of the usage status 2. Empty text still starts a read-out and can leave a silent WAV file. A WAV path in a missing folder, an unknown voice id, no installed voices, or a bad character folder or file are only found late, if at all. Each of these should end the run with a single "narravox-say: " line and the right status before any character is loaded or any file is written. The tool should also answer --version, show its help under its own name, and say so when it is stopped part-way.

Today the parsing ends in `parser.process(arguments)`. For a wrong option, Qt prints its own message and exits with status 1. That clashes with this tool, which uses `usageError` and status 2 for every other usage mistake. I will switch to `parser.parse` and send `errorText()` through `usageError`, with a pointer to --help. That means I also handle help and version myself. The help text from Qt begins with "Usage: " and the path the program was started from. I will replace everything before " [options]" with "Usage: narravox-say" so users see the name they type. This relies on " [options]" being in the text, which should always hold here because options are defined. Version comes from setting `NARRAVOX_VERSION_TEXT` as the application version and calling `addVersionOption`; `showVersion` handles the rest.

The larger gap is how late the failures are found. `--wav` is written straight into `NARRAVOX_AUDIO`, so a path in a missing folder, or a path that is a folder, only fails once audio is written. By then the character has been loaded. Empty text, or standard input holding only blanks and newlines, still goes all the way through. With a WAV target, that probably leaves a file of silence. An unknown `--voice` mode id and a system with no voices at all are not checked. A missing character file is only reported through `fail` with an HRESULT. I want each of these caught up front, with a plain reason. For that I will add a new `refuse` helper that prints the reason and returns 1, next to `usageError`, which returns 2. I will keep the checks themselves (`wavTargetProblem`, `hasWords`, `characterProblem`) in a separate SayChecks header so they can be tested without starting the program.

The order matters. The WAV check goes before `qputenv`, so nothing is ever pointed at a bad target. The text check comes after the text is gathered from arguments or standard input. The voice checks use `EngineRegistry::system()`: `modes().isEmpty()` gives a refusal with status 1 and a hint about espeak-ng-data or flite. A `--voice` id that `findMode` does not know is a usage error with status 2. The character check needs the folder and file the object will actually use: the option or default, and otherwise the stored setting. So I will rename `folder` to `usedFolder` and compute `usedFile` at that point. The narravox object already exists there, so this path must call `Release()` before it returns.

Because `usedFile` now exists early, the quiet-off report can reuse `QDir(usedFolder).filePath(usedFile)` instead of rebuilding it. That keeps the report and the check from drifting apart. Only the voice choice still needs its own lookup in the report.

Interruption changes as well. At the moment an interrupted run still prints the report and then returns 130, which reads like a finished run. I will check `interrupt.interrupted()` right after `failed`, print "stopped before the end of the text", and return 130 before the report. A run that is not interrupted and not failed returns 0.

The `--agent-file` help example also needs correcting: it should name Olo.acs. The tests should pin down the following for each bad input:
- the exit status, 2 for usage mistakes and 1 for refusals;
- exactly one stderr line, starting with "narravox-say: " and with no second prefix;
- no "read the text" in the output, since no read-out began;
- no WAV file left behind, for the missing-folder case and both empty-text cases, given as an argument or through standard input.

An unknown option should report Qt's "Unknown option" text with status 2.